Each time the editor replaces or ends a game before it reaches the spawn, all of that game's intro progress is lost. A state is kept only at the spawn, and only by a game that did not start from one, so a user who keeps typing forces every new check to run the intro again from reset. A game that gives way should keep how far it got, and the next game should go on from there. It must never overwrite a state from further in the intro. The editor also needs a "prepare" mode. It runs the intro at the lowest priority, keeps the state near the spawn and reports when that state is ready, so that later checks start at once.

In the player today, `KeptState::load` sets `m_loaded`, and both `frameDone` and `keep` return early when it is set. A game that starts from a kept state therefore never keeps a new one. `keep` runs only once the intro has arrived, and it writes `m_older` so the saved state sits a margin before the spawn. In the intro loop, a failed `sayProgress` or a `listen` that returns something other than `GoOn` leaves at once, and the states held in memory go with it. `Mode` has only `Play` and `Check`. When the editor restarts a check on every edit, each restart runs the intro from frame 0 as long as no game ever completes it.

The fix has three parts. First, drop `m_loaded` so that every game records states as it goes. Second, split keeping into `keepNearSpawn`, which writes the older state as before, and `keepHowFar`, which writes the newest state when the loop gives way. The newest state is right there because it is the furthest one, and the spawn margin does not matter on that path. Third, both go through one `write` that keeps the write-then-rename step and adds a guard. The guard refuses to write unless the state's frame, its first four bytes, is greater than the frame already in the file. That guard is what stops a short-lived game from clobbering a state that a further game kept in the meantime. It also means an equal frame is not rewritten. The header comment has to say that the money now stands whether or not the game has read it yet, because a state from early in the intro may come before that read.

Prepare becomes a third `Mode`. After `startOf` the program lowers itself with `setpriority` to 19 and `SCHED_IDLE`, so it never competes with the editor's typing. When the intro arrives it keeps the state near the spawn and sends a new `Kind::Prepared`. It skips the scene watching that produces the word, then waits as Check does, and the check on the waiting loop becomes `!= Play`. The protocol needs `Prepared` in `kFromPlayer` and `startOf` accepting up to `Mode::Prepare`. `PlaySession` probably needs a `prepared` signal and to pass the mode through, and that still needs a look.

For the tests, `Heard` gains `lastProgress` and listens for `prepared`. A small `keptFrame` helper reads the little-endian frame from the first four bytes of a state file, or returns -1. One data-driven test covers a game that is ended and a game that is replaced. Each uses `Scene::NoSpawn`, so only giving way can keep a state, and gives way after at least 1000 frames. The next game's first progress must be at least 1000 and must equal the frame kept in the file. `firstProgress` has to be reset before the restart, because in the replaced case the same `Heard` is reused.

A second test runs to 4000 frames and saves those bytes. It then removes the file and starts again. Once that game passes 100 frames it writes the further state back in, then stops the game, and it checks the file is byte-for-byte unchanged. This relies on `stop` waiting until the program has finished writing. I should confirm `PlaySession::stop` does that, or the test will be flaky.

The third test prepares `Scene::Moves` and expects only "prepared". It reads the child `QProcess`'s scheduler with `sched_getscheduler` and expects `SCHED_IDLE`, and it requires a kept frame above 0. A check that follows must give "control at 2, 3 with 952" and begin at the kept frame.